Per-slot schedule data is padded with an unused leading element. Slot totals, standard times, today's states and the slot name table all carry a blank index 0 ahead of the four real slots (morning, noon, evening, other). Every literal therefore needs a dummy first entry, and an off-by-one mistake can slip in unnoticed. I want per-slot data to hold exactly the four real slots and nothing else. The tests and the report tooling should then describe a day's schedule with four values, not five.

Right now every PerSlot-shaped value carries a dead leading entry. The test helper TwoWaiting fills slot_totals, standard_times and today_states with five values, the first always 0 or empty. The report's kSlotNames starts with an empty QString. The PDF sample program builds its times the same way. The popup sizes its answer arrays at 5 so that codes 2..4 can index them directly, and its snooze array at 5 so that 1..4 can. The padding is a relic of 1-based indexing. It makes every literal longer, and it invites code that quietly reads or writes the unused element.

I'm shrinking the per-slot storage to the four real slots and dropping the filler from every literal. The morning-and-evening fixture becomes {1, 0, 2, 0} for totals and {"07:00", "", "19:00", ""} for times. Expected state rows like {code, 0, 1, 0} follow the same pattern. The states check in the derive test already expected four entries, and its input now matches. In the popup I'm replacing the answer array indexed by status code with a small struct holding named forgot, taken and stopped buttons, looked up by SlotStatus. That struct doesn't depend on the numeric codes at all. The snooze array gets a named count of four instead of a padded 5.

I still need to check every loop and accessor that indexes per-slot data by slot number. Anything that iterated 1..4 now has to go 0..3, or map slot identities onto positions explicitly. Code that passes slot 1 to WriteSlotAnswer or SlotFrame(1) and expects the morning slot needs a look to confirm the mapping. The tests should confirm three things: each state row holds exactly four entries in morning, noon, evening, other order; writing an answer touches only its own slot; and a new day resets to the standard pattern.